Each node type repeats its own field-sensor setup and teardown, and the copies have drifted apart. Some check that the sensor list matches the watched field count before attaching; others, PoMesh among them, do not. Sensor handling should be uniform and correct across all these nodes.

In PoMesh::setUpConnections I currently detach m_sensors, then, only when connecting, build a list of valuesIndex, valuesIndexForCellFilter, vecsIndex and coloringType and attach it directly. Unlike PoChart, PoLabel or PoAxis, it never checks that m_sensors.numSensors matches the field count. That check is part of the same sequence in those nodes but was left out here, so the copies have drifted. The destructor also detaches explicitly before calling deleteFieldSensorList.

I'll replace the whole detach, build and attach sequence with one shared call, watchFields(onOff, m_sensors, fields). It takes the on/off flag so the caller doesn't branch, and I expect it to detach, resize when needed, and attach in one place. The field list is now built on both paths, which is cheap. I'm dropping the destructor's detach, but I need to confirm that deleteFieldSensorList detaches before freeing. Otherwise the sensors could fire after deletion. PoMeshLevelSurf, PoMesh2D, the chart, label and axis nodes, and the figure shapes get the same treatment. The figure shapes use a watchOwnFields variant.

A test should toggle connections on and off repeatedly, check that a change to each watched field still notifies, and destroy a connected node cleanly.